The fuse2 passthrough test volume lists directories with names only, with no type for each entry. That makes it less like the typical FUSE volume it is meant to stand in for, whose listings say whether each entry is a file or a directory. Listings should report entry types.

Right now on_readdir opens the backing directory, walks it with readdir and calls fill with a null stat pointer for every entry. The library then hands the kernel entries with no type, so a caller that cares whether an entry is a directory has to issue a further request. The header comment presents this volume as built the way most FUSE volumes are, and the library's own example passes type information. I copy that: for each dirent I zero a struct stat, put d_ino in st_ino, set st_mode to DTTOIF(d_type), and pass it to fill. Only the type bits matter here, so I skip an fstatat on each entry. The fill offset stays at 0.

There is one edge case. If the backing filesystem itself returns DT_UNKNOWN, DTTOIF gives a mode with no file type, and the volume passes that through unchanged. The floor renamer now falls back to fstatat when d_type is DT_UNKNOWN, so it handles both kinds of volume. I also update the header comment. A test should check that entries listed through the mount report DT_DIR or DT_REG to match the backing tree. The benchmark's request counts under -d probably shift as well.